Several app tests build the same staff form by hand as a six-field list, and they post the same 10,000 "Stuhl" investment to the expansion editor. Each test repeats the whole field list. These tests should state only what differs, such as the name or type, so they read clearly and the form fields change in one place.

In TheQuestionCountsInTheSingularToo I build the new person as a literal field list with c-id 0, c-typ ZA, c-name, c-kosten, c-tage and c-woStd. I then post the chair to /app/erweiterung/edit/q with its summe, afa, fkSumme, fkZins and c-save. The stored-exactly test and the export test repeat the same blocks. Only the type, name, cost, days and weekly hours change for the person, and only the name changes for the investment. So I add a static NewPerson that returns the Fields, which fits the existing SavePerson(b, values). I also add a SaveChair(b, name) member on RunningProgram, next to SavePerson.

I keep NewPerson returning plain fields rather than a combined "save person" helper. That way SavePerson stays usable for the edit cases that pass other fields. Every call site must keep the exact values it had before, including "4,5" with a comma. The test bodies themselves now call these helpers in place of the field lists.